When a pupil's overview is opened from the class table, saving the parents' report always covers this week and uses the overview's journal. It should cover the period chosen in the class table, so that the parents' page matches what the class's page says for that pupil.

Right now, saveParentReport builds the ParentReport from periodAround(PeriodChoice::Week, today), takes weekText(week) as the period text, and passes journal_ as the pupil's journal. The overview does not know which period the class table was showing, so a teacher who chose a month there gets a one-week parents' page that disagrees with the class report. I am giving the overview an optional parent period, holding the whole journal, the Period and its text, which ClassOverviewWindow::openPupil sets from model_.pupils().at(pupil).journal, model_.period() and model_.periodText() before calling exec.

When that is present, the report uses it. When it is absent, as for an overview opened on its own, the week-around-now behaviour stays as it is. I am passing the whole journal rather than journal_ because r.shown.journal is probably already cut to what the table shows, and the report should filter by its own period. A test should check both cases: the period and text carried through from the class table, and the fallback to this week.